The promotion-choice builder still gets its value conversions (toLong, toText, zeroPad) from the catch-all shared module1 header. That ties a small orders component to a large grab-bag module. It should rely only on a focused platform-level conversion facility. The list it builds, including labels, numbers, texts and selection, must come out exactly as it does today.

PromotionChoice::build walks the open-promotions recordset. It skips rows whose Promo_Category differs from salesCategory. For each remaining row it builds a label from the six-digit zero-padded Item_Number, a colon, and the OpenPromotion text. It appends the number and text to the parallel lists, and marks the entry as selected when a nonzero promoNumber matches. Every conversion it makes goes through Module1. Other files are moving off Module1 the same way: the route-line figures, update-scope defaults, order-header changes, quick-entry table and quick-select choices. So I am routing this file through the same conversions header and namespace, conv, not keeping a local shim or wrapper.

This is a swap of include and namespace only. Every call keeps its arguments, so behaviour should not change, provided conv::toLong, toText and zeroPad behave the same as the Module1 versions. I still need to check that for null or non-numeric variants and for pad width. A test should pin down several things: the placeholder first entry (number 0, empty text), filtering by category, the exact label format, and the selected index. It should cover a row that matches promoNumber and the case where promoNumber is 0, which must leave the selection unset.